The workspace load test checks each loaded box with its own QCOMPARE call and builds every field id by hand through `at(...)` or `single(...)`. The result is long, repetitive and hard to scan. The check for an empty Text1 also sits apart from the other text checks. I want these expected values written compactly in one spot, the same way other tests are being shortened, with exactly the same coverage.

Right now stateAfterLoad runs eight QCOMPAREs, for txtratio(0) and (1), txtRatioSell(3) to (5), Text9(5) and (6), and Text10(3). Each one passes `w.text(at(...))` a string literal. After the two ratio() comparisons comes a ninth check that `single("Text1")` is an empty QString. Every check follows the same pattern of field id against expected text. The noise probably comes from writing each id by hand instead of using the textual `Name(index)` notation that the other tests are moving to through helpers like `id` and `play`. I'll collapse these checks into a loop over a semicolon-separated "field=value" string read by a `pairs` helper. I still need to confirm that helper exists or add it next to the others.

The important edge case is `Text1=` with nothing after the equals sign. The helper has to give back an empty QString so the old `QString()` check still holds. Depending on how QCOMPARE treats null versus empty strings, that could matter, so I need to check it. Ids without an index, like Text1, have to parse the same way `single` did. All nine values must stay exactly as they are, and the two ratio() comparisons stay separate.